Importing or listing an article package that is a FIFO or other non-regular file hangs instead of failing. A store failure partway through an import gives no useful message. Export silently writes characters a code-page-936 reader can't open, and silently drops XML control characters. Users need clear messages for each case.

The message table maps each MessageKey to a Chinese text with printf-style slots. It covers cases like LinkLeadsOutside and EncodingRefused, but it has nothing for these package problems. I need five new texts keyed 65100 to 65104 in the enum.

The store-failure text gives the article title and says the earlier articles are kept. It ends in "原因：" so the library's own reason can be appended; the tests expect a trigger's text or "locked" in it. The too-long text takes a title and a byte limit (%s, %d). It says nothing was imported, because the check probably runs before anything is stored. The not-a-file text takes the path. The two export texts carry no slots. Callers put one "[书] 标题" line per article after them, which matches the tool's output lines and the window's single box joined with "\n". Tests should pin the exact texts through Const::Message: a FIFO exits with status 1 and stores no rows, and export lists the emoji and control-character articles under the right headings. The reader, tool and forms that raise these messages still need changes elsewhere.